Bookmarks are only checked against moves and against deleting other records. Nothing checks them once records are inserted in the middle, inserted at the front, appended and deleted in the same session. Every dataset should still take a bookmark straight back to its own record, with the right record number, after that kind of editing. A bookmark taken on an insert that is then cancelled must count as invalid. Going to it must fail with the dataset's name followed by ": Record not found". This matters now because the in-memory dataset's row ordering and cursor are being reworked.

The in-memory dataset keeps its logical order as a vector from logical position to physical row, together with a count. That vector stays empty while the order is the identity over [0, count), and it is only built on the first insert or delete in the middle. The cursor and window state sit beside it as loose fields: the current position, the top position, the bof and eof flags and the buffer count. I am moving that state into a row-order object and a record cursor. A bookmark has to map from a physical row back to a logical position, and that mapping is easy to break when the order stops being the identity. The existing contract test, BookmarksSurviveMovesAndDeletesOfOthers, never inserts, so it would not catch such a break.

I want the new test in the typed DataSetContract suite rather than in a test for the in-memory dataset only. Every dataset implementation should meet this, and the contract is where the shared behaviour is written down. To run, it has to be listed in REGISTER_TYPED_TEST_SUITE_P as well.

The steps are chosen to hit the separate cases. The table starts with six records. First comes an insert before record 3, which is the first middle insert and breaks the identity order. Then come an insert at the front and an append at the end. After those, I move to record 5, which is the original record 3, and delete it. The resulting order should be 10, 1, 2, 30, 4, 5, 6, 70, and checking that sequence pins the placement rules. Last, I start an insert at record 2, take a bookmark and cancel. That bookmark names a physical row that never became a record, so BookmarkValid must be false. GotoBookmark must raise the dataset name followed by ": Record not found", not land on some other row.

I collect every bookmark in one forward walk and then visit them in reverse. That way each jump after the first starts one record past its target, so a lookup that only searches forward from the cursor cannot pass. For each bookmark I check the id and also RecNo equal to its index plus one. Checking RecNo is what pins the physical-to-logical mapping, because a wrong inverse could still show the right id while reporting the wrong position.